When the goal list is longer than the window, I can't drag a goal to a spot that is currently scrolled out of view. The list never scrolls while I'm reordering, so I have to drop the row part-way, scroll, and drag it again. When I hold a dragged goal near the top or bottom edge of the visible part of the list, the view should scroll that way so the drop can land anywhere in a long list.

GoalList stacks one retained row per goal id without gaps. A press-and-move on a row starts a reorder: m_draggedId holds the dragged goal, m_dropIndex tracks where it would land, and a drop hands the move to the callbacks in the store's offsets. The class comment says the list is never scrolled, and nothing in a drag looks at the visible region. I don't want GoalList to reach for a QScrollArea parent and scroll it directly, because the widget deliberately stays ignorant of its surroundings, just as it never touches the store. Instead it emits scrollRequested(dy), and whoever hosts it (probably the window that puts it in a scroll area) applies the delta. That hookup still needs to be made outside this class.

Scrolling has to keep going while the pointer is held still near an edge, so mouse moves alone can't drive it. A QTimer, m_edgeScroll, repeats while edgeScrollStep() is non-zero. I remember the last global pointer position in m_dragPointer, because after each scroll the widget has moved under a stationary pointer. That means the drop index and the dragged row's position must be recomputed from that stored pointer, so I'm splitting followPointer and updateDropIndex out of mouseMoveEvent. The step points toward the nearer edge of the visible rect, not the whole widget, and is 0 elsewhere. The timer must stop on drop, on a cancelled drag, and when the pointer leaves the edge zone. Tests should check that a drag held near the bottom of the visible part emits positive dy repeatedly, that the top edge gives negative dy, that the middle gives nothing, and that the drop index follows the scroll.